When a student signs in, the main panel's entry field shows a line with their name, student number and group. Long lines, such as a full three-part name with a long group code, don't fit the field at the panel's font. The start stays visible and the rest is cut off, so the student can't check that the number and group are right. The whole line should be readable in the field, reduced where needed but never below a legible size. When a line is too long even for that, the full text should still be available. Typing in the field should keep the normal panel font.

Today setEntryText raises the field's maximum length so a long signed-in line is never truncated, sets the text, and puts the cursor at 0 so the name shows first. The field keeps the panel's own font, which is 18 points, so a line wider than the field simply runs past its right edge. The text is all there but out of sight, and the student would have to scroll a read-only-looking field to see the group.

I want the field to shrink its font only for the signed-in line. I'll call a helper that picks a font from the panel's font, the text and the field's usable text width. It shrinks the font until the text fits, but never below a floor of 10 pixels, which is 7.5 points at 96 dpi. I prefer this to eliding the text or widening the layout, because the layout is fixed in dialog units and elision would hide exactly the group we want read. If even the floor is too wide, the cursor-at-0 behaviour still shows the name first, and I set the whole line as the tooltip so nothing is lost. The font has to come back as soon as the user types. I'll connect textEdited, not textChanged, to a restoreTypingFont slot that resets the font to the panel's and clears the tooltip. That way our own setText calls don't undo the fit. The new TextFit header and the slot's declaration in the class go along with this.

The test should check a long Cyrillic line (name, number, group) and a short one. The long line should get a smaller pixel size and the short one should not, and neither should go below 10 pixels. Each should have a text width within contentsRect and a tooltip equal to the text. With the cursor at the end, the first and last characters should both still be visible. After a Backspace, the font should be the typing font again and the tooltip empty. Typed digits should never change the font.